When installing a mod or downloading one into the mod store fails part-way through writing, the error that comes back does not name the real cause. A full disk or a hit file-size limit should read as the operating system's own message, for example "File too large (os error 27)", so users can act on it. The atomic copy should also keep what it already promises: on failure the old file stays whole and no temporary file is left behind. The finished copy should also be flushed to disk before it replaces the target.

Right now `copy_file_atomically` builds a temporary name beside the target and calls `platform::copy_file`, which is a thin wrapper over `fs::copy_file` with `overwrite_existing`. It then renames the temporary into place, or unlinks it on failure. The rename and the cleanup are fine. The trouble is that the copy happens inside the standard library, so whatever errno the failed write produced reaches us only as that library's `error_code`. That probably ends up as a generic I/O error rather than "No space left on device" or "File too large". The copy is also never fsynced, so the rename can land before the data is on disk.

I'll do the copy by hand in a file-local helper. It opens the source, reads its mode with `fstat`, and opens the destination with the extra flags the caller passes in. It then loops on `read` (retrying `EINTR`) and hands each chunk to `write_all`, so the errno of the failing call goes straight into `os_failure`. Because the creation mode is filtered by the umask, I `fchmod` the exact mode afterwards. I `fsync` before closing and also report a failing `close`. The caller passes `O_EXCL`, so a name collision on the random suffix fails instead of silently writing into someone else's file. That means the old overwrite semantics aren't needed here.

Keeping `fs::copy_file` and post-processing its error would not recover the lost cause, and it gives no place to flush. So `platform::copy_file` goes away, along with its declaration and comment in the header. Any remaining callers need a look before removal. The header comment on `copy_file_atomically` should now mention permissions, the flush, removal of the temporary and the cause reporting.

Tests should run `install_mod` and `download_mod` with a source or body of 64 KiB under a 4096-byte file-size limit. They should assert the exact text "File too large (os error 27)", that the previous file still has its old contents, and that the directory holds exactly one entry, so no temporary survives. The download test should also check that nothing appears in the game's mods folder.